Working out the name a process goes by (its command name, or the file name of its first argument when the command name may have been cut) lives only inside the core wrapper's getProcessNameForPid, including the short retry for a process caught mid-start. Other platform code, such as flow-owner identification, needs the same name and should not copy this logic. The lookup should become a general process-information service that both the wrapper and those callers use, with the wrapper's behaviour unchanged.

Today getProcessNameForPid reads comm and cmdline itself. If cmdline has arguments, it returns comm when comm is non-empty and shorter than kCommandNameLength (15). Otherwise it returns the base name of argv[0], or comm if that base name is empty. If there are no arguments, it retries up to kExecWindowTries times with a 1 ms pause, but only while comm is non-empty and cmdline could be read. The wrapper therefore carries the chrono and thread includes and three constants that really belong to the /proc helpers next to readProcessName and readProcessCmdline.

I'll move the whole loop and its constants into the process-info source as readProcessBsdName. The documentation, including the few milliseconds the caller waits, moves to its header. getProcessNameForPid then becomes a single call, and its header comment just points to the new function. The wrapper no longer needs chrono and thread. I'm keeping the logic byte-for-byte so callers see no change. Leaving the wrapper as the shared entry point would drag netext code into depending on the core wrapper, which is the wrong direction.

While there, I'll expose the /proc file reader as readProcessFile(path) so the netext ReadSmallFile can stop keeping its own open/read loop. The reader will stop at the first short read, which avoids a wasted end-of-file read. Its documentation must warn that this only holds for per-process files written in one piece, not multi-record files like /proc/net/tcp. ReadSmallFile's existing callers still need a look to confirm they only read such files. A test should read files of sizes 0, 1, and around and at multiples of the 4096-byte buffer, and check that a missing file fails.